The client's string table lacks the texts for the best-results table. The dialog that asks a player for a name has no label for its field, and the window that shows the ten best results has none of its own texts. Both must exist in Czech and English under the same indices, match the wording exactly, and survive conversion to the Windows-1250 code page. Without them the new table feature would show blank labels.

ClientStrings currently holds 108 entries per language, and index 121 is one of the numbers the tests use to prove that lookups outside the table return an empty string. For the score table I need one more text in the main range, index 51, which labels the name dialog's field. In Czech it is "&Jméno" with an accelerator, and in English it is plain "Name". I also need the table window's own block, 121 through 132. That is 12 new indices, so the count rises to 121: 109 in the first block plus 12 in the window's block. Index 121 can then no longer serve as an out-of-range probe. I will swap it for 999, well clear of anything the table will hold, and keep 50 and the other gaps as they are.

Storing the window's texts in the same table, rather than in a separate one, keeps the existing invariants in force. BothLanguagesHaveTheSameIndicesAndFitTheCodePage already checks three things: matching index sets, a lossless Windows-1250 round trip (so "é" and "í" don't turn into '?'), and no more than 255 bytes per entry. The new entries get all of that without extra code. The tests should pin the exact text of 51 in both languages, because the accelerator appears only in Czech. They should also pin the new size of 121 and confirm that 999 stays empty. The texts for 122 to 132 still need checking against the window that uses them.